While a followed folder is being kept up to date, the window stalls whenever a large folder tree appears inside it, or when the whole tree has to be searched again after lost events. Watching a tree of 10 000 folders takes about half a second, and matching 100 000 fresh rows against the listed ones takes about 156 ms. Both happen on the window's thread. This heavy work should happen in the background so the window stays responsive. A newly appeared tree must still be watched before it is searched, and folders the watch leaves out must still be reported and rechecked.

Today `take_due` runs on the window's thread. For every due scope marked as a tree, it builds a `WatchOptions` and calls `watch_->add_tree` synchronously. It then puts the folders the report leaves out (`over` and `remote`) into `polled_`, and may tell the limits status and start the recheck timer. Only after that does it add the scope to the waiting ones and call `start_rescan`. Later, `finish_rescan` calls `model_.apply_rescan`, which matches the fresh rows to the listed ones by their shown place, also on the window's thread. For a large tree these two steps are the stall. The comment I plan to write gives half a second for 10 000 folders, and the header gives 156 ms for 100 000 rows.

I want the tree watching to happen on the update's thread, just before the search, so "watched before searched" still holds. In `start_rescan` I collect the tree folders from `scopes_`, which also covers a whole-tree update after lost events. The thread calls `add_tree` for each of them and stores the reports in `tree_reports_`. `finish_rescan` passes those reports to a small `note_unwatched` helper, which holds the old `polled_`, status and timer logic, so all of that still runs on the window's thread. The option-building code, now repeated twice, moves into `watch_options(stop)`. The thread version passes `&stop_`, so a stop can cut a long walk short.

The watch must not be touched from two threads at once. Rather than adding locking inside the watch, I disable `notifier_` before the thread starts whenever there are trees. The events then wait in the kernel. After watching, the thread queues a call that re-enables the notifier if it still exists. The re-enable goes through the event loop, so the notifier is only touched from the window's thread. One thing still needs a look: the old code guarded on `watch_` being non-null, and I should confirm `watch_` and `notifier_` always exist whenever `start_rescan` runs with tree scopes.

For the matching, the fresh rows' places depend only on the fresh catalogue and the scopes. So I build a `FreshPlaces` on the update's thread right after `run_rescan`, store it in `fresh_places_`, and hand it to the new `apply_rescan` overload. The places are string views into `fresh_`'s table. In `finish_rescan` I move both the catalogue pointer and the places into locals, so the table outlives the views, because moving a `unique_ptr` does not move the table. When the root is gone, the update uses the single root scope instead of `scopes`, so the prepared places do not fit. That branch keeps the plain call, which builds its own places.

`stop()` must change order. The thread now uses `watch_`, so I join `rescan_` (with `stop_` set) before resetting `notifier_` and `watch_`. It must also clear `tree_reports_` and `fresh_places_`, since `finish_rescan` never runs for a stopped update. A re-enable call still queued from the stopped thread finds `notifier_` null and does nothing. `finish_rescan` handles the tree reports before its early return on a stopped or failed search, so leftover folders are still polled.

Tests should check these cases. A tree that appears under a followed folder gets its rows and later changes inside it are seen. A tree over the watch limit ends up polled, with the limits status told once. Stopping during a long tree walk returns promptly, leaves no pending reports, and a later start still works. `apply_rescan` with prepared places gives the same result as without them. A root that goes still removes all its rows.